In mono mode, a sostenuto pedal can leave a note ringing on the wrong bend. Sequence: the pedal catches C, then C# is struck, and a transposition change flushes both. C keeps ringing under the pedal and C# stops. Now E is struck and released. The voice goes back to C#'s key, and the channel takes C#'s bend as if the pedal were still holding C#, so the ringing C is heard 50 cents flat.

A voice that returns to a flushed key should retune the channel only when a pedal actually holds a note of that key. This must work with transposition from the layout and from the Settings page.

When a voice returns to a held key whose note a flush ended, `takeVoice` calls `takeChannelForFlushedNote`. Today that function checks only `flushedNotesMayRing (channel)`, which asks whether any pedal was down as the flush came. It never asks whether that pedal holds a note of this particular key. With C caught and C# struck afterwards, the pedal is down, so C#'s key passes the check even though its note stopped. If no newer kept note wins, the voice bends the channel for C#, and C, the note actually ringing, is left out of tune.

My fix is an extra early return in `takeChannelForFlushedNote`. Along with `flushedNotesMayRing`, it also requires that the channel's own pedal holds the note number. That can be the sustain pedal, or the sostenuto where it caught that note. Tightening `flushedNotesMayRing` itself would be the wrong place, because that function speaks for the channel as a whole, and the question here is about one key. I'll update the comment above the function to say which pedal counts.

The catch record has one gap. In `monoNoteOn`, striking a key clears its bit in `sostenutoCaught` whenever forced mono is off. Under a transposition that has moved since the pedal went down, though, the new strike starts a different note number. The caught note rings on beside it at the key's pitch, so the pedal still holds a note of that key, and clearing the bit would make the new check wrongly refuse the bend. To handle this, `sostenutoCatches` will record the transposition current when the pedal catches, in a new per-channel `caughtTranspositions`. Without forced mono, the strike then clears the bit only if the transposition still equals that recorded value. In forced mono nothing changes: a held key starts no note, so its caught note stays. I still need to check that every other place that sets or clears sostenuto catches stays consistent with the new record.

The test should cover two cases, each run with both the layout's transposition and the Settings page's, with forced mono off and distinct tunings on the notes involved. In the first, C is caught, C# is struck, and the transposition moves twice; E is then struck and released, and the test expects C ringing alone with the channel's wheel at C's bend. In the second, C# is caught, the transposition moves, and C# is struck again under it; after E, C# must ring with its own bend.